The manager windows (Modules Manager, Blogs, Custom Fields, Characteristics, site-specific properties) each carry their own copy of the same plumbing: a working connection, the manager object, the record grid, the NEW/EDIT/DELETE/DELETE ALL buttons, double-click to edit, refresh and teardown. The copies can drift apart. Modules Manager should share that common behaviour with the other windows and keep only its own filters and record editing.

Today ModulesWindow derives from QDialog. It keeps the main connection and the interaction object, opens a working connection through openWorkingConnection, and owns its ModulesManager through a unique_ptr. It builds the grid with makeRecordGrid. It creates the four command buttons from a caption/slot table and wires double-click to editRecord. It also implements button(), refresh(), deleteRecord() and deleteAll(), and its destructor detaches the grid model. The Blogs, Custom Fields, Characteristics and site-properties windows repeat all of this almost line for line. I am moving all of them onto a shared ManagerWindow base class in managers/ui/manager_window.h. The base holds the connection, grid, buttons, refresh and delete commands. Each subclass overrides only newRecord and editRecord.

For modules, the constructor calls ManagerWindow(main, io, parent) and passes the manager to adopt(). adopt keeps ownership and returns a raw pointer, so m_manager becomes a plain ModulesManager*. The filter row goes to layOut(filterRow, false); I need to check what that flag means. Initialisation order matters. m_connection must exist in the base before the manager is built from it, and the grid must be created once the manager is adopted. Detaching the grid model has to happen in the base destructor, because the derived one goes away. The existing grid(), button(caption), deleteRecord and deleteAll must keep working for callers. So tests should cover: the four buttons found by caption, double-click opening the editor, delete and delete-all refreshing the grid, a site change retitling the window, and clean destruction.